When a table session appends rows from a downloaded file, it reads that file through QFile. This bypasses the project's own file layer and its way of opening regular files, and it reports errors in Qt's wording. The read should go through the shared file layer, and failures should carry the same error text as other file operations.

Right now AppendFromDownload opens the path with QFile in read-only mode, reads all of it into a QByteArray, and on failure throws a TableError that uses file.errorString(). Every other file access I care about goes through Files() and OpenRegularFile, which probably apply checks and test hooks that QFile skips. So this one read neither obeys those rules nor can be driven by a fake FileOps in tests. I'll add a small ReadWholeFile helper next to ReadAllAt. It opens the file the way OpenRegularFile does, takes its size, reads from offset 0, and sets errno on failure. The caller saves errno at once and formats it with FileErrorText. The Russian message keeps its shape.

I wrap the string in QByteArray::fromRawData to skip a copy. That's fine because contents lives through the whole function, but bytes must not outlive it. In the helper I keep errno across Close. A file that shrinks between the size check and the read gets truncated to what was read, not padded. Tests should cover a missing file giving the errno text, a normal read giving identical bytes, and a file that shrinks mid-read.